Worksheets today only ask conversions: to binary, to denary, to hex and normalising. A teacher cannot set calculation questions such as adding, subtracting or shifting, even though the workbench already answers them, and cannot mix several formats on one sheet. Worksheets should be able to ask any calculation a format's topic supports, worded properly, each with what the workbench needs to check the answer.

Right now sheetQuestions builds each question as a bare string from newQuestion, keeps the first of up to 30 attempts that is not already in the seen set, and stores only the direction and that text. That is enough for a conversion, where the printed operand is the whole question. A calculation has several operands and has to be said in words, so I give Question a workbench::Calculation next to the text. For a calculation direction, which workbench::isCalculation tells me, I draw one with newCalculation and phrase it with askedCalculation. For a conversion I keep newQuestion and put its text in as the single operand, so the answer side can treat both kinds the same way. Duplicates are still judged on the printed text.

The command line also needs to know which directions a format can take. I add onSheets: it is true for what the format's topic lists under operations or calculations, and false for Range, Compare and Convert, and when the format has no topic. Compare and Convert work between two formats and do not fit a single-format sheet. Tests should check mixed sheets and that a fixed seed still gives the same questions.